Every graphic control is painted today by making a bitmap the size of the control, filling it with whatever lies beneath, painting into it and copying it back onto the parent. Labels, which are many and repainted often, pay this cost for nothing, because their drawing never reads back their own pixels. Labels should draw directly onto their parent's canvas and leave exactly the same pixels as they do now.

TGraphicControl::PaintOn builds a TBitmap of the control's size for every paint. The bitmap starts as what lies beneath the control, Paint runs with paintCanvas_ pointing at it, and Blit copies the result back into the parent's canvas. That round trip only matters for a control that reads back its own pixels. A label only fills, draws text and sets colours, so I want a virtual opt-in, PaintsInPlace, that defaults to false and is overridden to true in TCustomLabel. I prefer this to changing PaintOn for every control because I cannot be sure that other descendants never read back their pixels. When the flag is set and the canvas has a handle, PaintOn hands off to a new PaintInPlace. A canvas without a handle keeps the bitmap path.

PaintInPlace has to leave the DC exactly as it found it, or the next sibling paints in the wrong place. So I save the current clip region (GetClipRgn returns 1 only when one is set, otherwise I restore with a null region) and the viewport origin. Then I intersect the clip with BoundsRect in the parent's coordinates before moving the origin to the control's corner, so that text wider than the label is cut at its edge. The restore has to run on the exception path as well, and it also puts paintCanvas_ back. The test should compare in-place labels with a subclass forced onto the old path. It should cover transparent and disabled labels, two labels in sequence, a partial repaint cutting through both, and overhanging text.